Two spots in TCommonSQLACLManager read poorly. One is the case-folding lambda inside ComparePadded: its parameter name breaks the A-prefix convention the rest of the class uses, and each condition and its return are packed onto one long line. The other is the line in InCondition that builds each IN chunk, which is overly long. Both should be reformatted for readability, with behaviour left exactly as it is.

In ComparePadded, the fold lambda takes a char named c. It maps a–z to upper case when ACase is lcUpper and A–Z to lower case when ACase is lcLower. Anything else comes back unchanged, cast to unsigned char. Each if and its return share one long line. Every other parameter in this code uses the A prefix (ALeft, ARight, ACase, AText), so I rename c to AChar and move each return onto its own line. The comparisons, the ranges and the unsigned char casts must stay as they are, because callers probably depend on the exact ordering ComparePadded returns. I'm not switching to std::toupper or std::tolower: those are locale-dependent and would change how non-ASCII bytes are treated.

In InCondition, one line computes the subspan for each chunk of at most limit values and also concatenates it into the clause. I pull the subspan into a local named part. The chunk bounds stay first and std::min(limit, AValues.size() - first), so the generated SQL and the parameter order don't change. Nothing else needs to change. Existing tests should still pass unchanged. Useful tests would compare strings that differ only in case and in trailing spaces under each TLetterCase, and would feed InCondition a value count just above limit to check the OR-joined chunks.